Every call to the comb filter's update resets its write position to 0, even when the reverb size or colour changes without changing the delay length. Tweaking size mid-sound makes the running tail jump audibly. The write position should restart only when the delay length actually changes.

Right now `update` calls `computeDelays` and then unconditionally sets `writePosition` to 0. The line itself is kept. So any size or colour tweak moves the write head against an unchanged line. That scrambles the relationship between read and write positions and makes the tail jump. `prepare` zeroes `writePosition` only when the line is reallocated to a new size.

I'll have `computeDelays` return whether `baseDelay` differs from its value before the call. `update` will then reset the write position only when that is true. `prepare` will reset it when either the delay changed or the line size changed. A separate cached delay field would duplicate state, while comparing inside `computeDelays` keeps the check in one place. The header doc comment for `update` needs rewording to match.

One edge case matters in the comparison. It is exact floating-point equality, so recomputing the same ratio must give the identical value. A test should check that repeated updates with only size changing keep `writePosition`, and that a delay change or resized line resets it to 0.